`vornixctl ports` can only list this computer's MIDI ports. To choose which input and output the editor uses, you have to open File > MIDI Settings... in the editor. The command line should be able to set that choice as well, with `ports --use IN OUT`. It should store the choice in settings.ini and leave the file's other settings untouched. It should refuse a port that does not exist.

Right now `runCommand` sends "ports" to a local `listPorts` in this dispatcher file, and that is the only place that includes the MIDI API header. Giving "ports" a `--use IN OUT` form means argument checking, matching names against the port listing, and reading and writing settings.ini. That is far too much to keep inline here. I'll move the listing together with the new logic into its own command file, next to `convertIr`. I'll declare `portsCommand` in the device-commands header and have the dispatcher call it. `needsNoDevice` still covers "ports", so the path that needs no device stays as it is.

In the new file, an input or output name must be "off", an exact port name, or a prefix that resolves to one. Anything else has to fail before settings.ini is created. The editor probably drops unknown names and uses "off" instead, so storing one would be pointless. A wrong argument count should print a usage message. Tests should pin down three things: `--use off off` keeps unrelated sections such as `[GUI] scale`, an unknown port leaves no file behind, and a half `--use` prints the usage message.